When memory runs out while MessageBoxA is building its box, the allocation failure escapes out of an API that callers expect to return a plain result. The box data, button list, dialog template and layout all allocate, and so does the creation path underneath. The font made for the box can also be lost. MessageBoxA should behave as documented here: return 0 with the last error set to ERROR_NOT_ENOUGH_MEMORY, leave nothing leaked behind, and never throw into the caller. The rest of the process should stay usable afterwards.

Today MessageBoxA fills a BoxData (IconFor, ButtonsFor into a vector), makes a font with CreateBoxFont, fills a DialogTemplate whose title is a string, runs Layout, and calls CreateFromTemplate with the font handed over in options. Any of those steps can throw std::bad_alloc, and nothing catches it. The exception would leave a Win32-style entry point, and the font from CreateBoxFont would be leaked if the throw happened before the hand-off. The dialog-creation side is being made exception-aware as well. CreateFromTemplate now deletes a handed-over font on its own failure paths, destroys a half-made window, and rethrows. So MessageBoxA is the natural place to turn the exception into the documented result.

I'll wrap everything from filling BoxData through CreateFromTemplate in one try, with hDlg and font declared outside it. Font ownership needs care. Once options.font holds it, CreateFromTemplate owns it whether it succeeds, returns null or throws, so I clear my local font before the call. The catch deletes only a font that was never handed over. That avoids a double delete when creation itself throws after freeing the font. In the catch I set ERROR_NOT_ENOUGH_MEMORY and return 0. A null hDlg without an exception keeps the existing return of 0, and whatever error creation set stays in place.

I catch only std::bad_alloc rather than everything. That is the failure being documented, and swallowing other exceptions would hide real bugs. MessageBeep and RunModal stay outside the try. The box is already up by then, and the modal loop's behaviour under memory pressure is a separate question. BoxData lives outside the try because BoxProc gets a pointer to it and RunModal runs after the try. I need to include <new> for std::bad_alloc.

A test should use the window-creation fault seam (g_failCountdown) and the GDI creation seam to refuse the box's window or font. It should check that MessageBoxA returns 0 with ERROR_NOT_ENOUGH_MEMORY when the box's window is refused, and that the count of live GDI objects and windows returns to its earlier value.